Several small annoyances in the calculator's windows. The team window pads its caption with a run of spaces to push the text right, and the main caption starts with a stray space. The help pages open in the screen's top right corner, far from the keys they describe. The "Y=" label crowds the window edge and the result box's border. Full help can only be reached from the "S / V" button, not from the help menu. And each time a graph is drawn, a range the user set in the chart window is thrown away. All of these should behave sensibly.

Today the Form1 constructor builds Form3 (help) and Form2 (team) with a caption and geometry but no placement. Form2's caption is `std::string(70, ' ')` plus the title, which fakes centring and breaks with any other width or font. Both windows open at the top right. I give SecondaryWindow a placement field so Form3 can open beside the calculator, keeping the keys in sight. Form2 stays at the top right with a plain caption. The view will honour the field, placing the window before it is shown, and falling back to the top right when there is no owner. The leading space in the main caption goes too, so the start-up test expecting " Нумира" has to change to "Нумира".

At 9.75 points, Label2 ("Y=") doesn't fit the margin at left 30 and width 200. I move it to left 45, narrow it to 190 and drop the font to 7.5, so it clears the window edge and the box's border by a few pixels. A smaller font seems better than widening the margin and moving the box, since that would shift the whole layout. I also add a "Ръководство" item, named Command15, as the last entry of the help menu. It opens the same full help as the "S / V" button, so the menu-order test must list it last.

Command3_Click passes an empty range in its GraphRequest every time, so a range the user typed in the chart window is lost on the next tabulation. I ask the sheet for the range it shows and fall back to a default TableRange when it has none, such as before the first table or with a sheet that cannot show one. SheetApp gets a virtual shownRange that returns nothing by default, and the chart substitute overrides it. A test should check that a range changed in the window is the range of the next table, and that the first table still uses the default.